Planning a drive layout for a large source tree uses far more memory than it should. Every entry keeps its own copy of the drive path and of the full source path, and all those source paths begin with the same root. With many files the layout alone becomes a major part of the run's memory, and it stays alive for the whole run. Each entry should hold much less text. Callers that need an entry's source, such as content verification, must still be able to recover the exact path to open.

Today each `DriveEntry` owns a `std::string` drive path and a full `fs::path` source. Every file and folder therefore costs at least two heap allocations, and each source repeats the whole `root_` prefix. The comment before `shrink_to_fit` already shows that the entries vector's own slack was a concern. The strings each entry points to are the bigger cost. The layout lives through the whole run, so none of that memory comes back until the end.

I want two things. The text should move into one growing store made of large chunks, and each entry should hold views into it. The source should also be stored as only the part below the root. A relative `fs::path` per entry would remove the repeated prefix but still leave one allocation per entry, so the chunked store does more. I give `PathArena::Room` chunks of 256 KiB. A request larger than that gets a chunk of its own, sized `bytes + align`, so long paths still fit. Chunks are held by `unique_ptr` and never move, so views into them stay valid as long as the store lives. The layout reaches the store through `layout_.text`, a pointer. That is what keeps the views valid when the `DriveLayout` itself is moved out of the builder. `layout_.source_root` records the root so a full path can be rebuilt on demand.

Cutting the root off needs care. A source can equal the root exactly, which happens with a folder step at the top. That leaves an empty remainder, and empty already means "no source" for tool files and for folders whose source is filled in later. So I store `"."` there instead, in the native string type. A textual prefix is not enough to decide that a source is below the root, because `/data` is a prefix of `/data2`. I accept the cut only when the root is empty, ends with a separator, or the next character is one, or the sizes match. A source that is not below the root is kept whole. I also strip leading separators from the remainder so that joining it back onto the root works. I treat both `/` and the preferred separator as separators for Windows.

Some fallout follows. The existing helper named `SourcePart(const Step&, ...)` would clash with the new one, so I rename it to `NamedPart`. It checks that a step's source is there as the expected kind. In `EnsureFolders` I must copy `drive_path` into the store before moving it into `folders_`, which reverses the old order. The header needs the new fields, the store type, and a `SourceOf` that joins `source_root` and `source_part`. In `CompareContents`, the check for an empty source and the `ifstream` must go through `source_part` and `layout.SourceOf`. Its `different` list now has to build strings from views with `emplace_back`. Other readers of `entry.source` and `entry.drive_path` still need a look.

Code outside the planner, probably tests, builds entries by hand. For that I add `MakeDriveEntry`, which keeps its text in a function-local store guarded by a mutex. It keeps the whole source because it has no root. That store is never freed, which is fine for test-sized use. I should check that its entries are never given to `SourceOf` with a non-empty root, where the full path would be joined onto it.

Tests should pin down a few cases. `SourceOf` must rebuild the exact source for a nested file, for the root itself, for a root given with a trailing separator, and for a sibling whose name starts with the root's name. Drive paths must stay intact after the layout is moved. A single path longer than a chunk must go into the store cleanly. Content comparison must still find files that differ.